The codebook statistics code manages its aggregation tables, cube aggregators, plan entries, item handles and iterator through raw owning pointers, with manual delete loops and a hand-written release routine. Ownership is hard to follow and easy to break on error paths. Ownership should be explicit and automatic, with the same release order and no leaks or double deletes.

VariableStatistics now owns its AggregationTable and CubeAggregator objects through raw pointers in fTables and fAggregators, and a hand-written destructor deletes them. SetUpTables allocates each dimension with new and either passes it to the cube or deletes it when the entry uses the scale treatment. I want these vectors to hold unique_ptrs so the destructor can be defaulted. fDimensions stays raw because the tables' cubes own the dimensions, and I'll add a comment saying so. In SetUpTables, a dimension should be a unique_ptr that hands itself to the cube, so a scale-treated set simply goes out of scope. Since fTables now holds move-only elements, I reset it with clear and resize rather than assign. The ParsedCategory list still goes in as raw pointers because the dimension takes ownership, and I'll comment on that.

The same change runs through the callers. CodebookRun holds the statistics in a unique_ptr. RunWork's member order now encodes what Release used to do by hand: statistics first, then the plan entries, then categoryStatistics before the iterator. PlanEntry takes its ItemHandle as a unique_ptr. Tests should run a codebook whose data pass throws, and one with a scale-treated set, under a leak checker.